When the disk fills up while a whole file is being saved, the save can report success even though only part of the data reached disk, and the half-written file replaces the good one. The save should fail cleanly in that case and leave the previous file intact. It should also return a real error code, never zero.

Today GuardaFicheroEntero opens a QSaveFile as plain WriteOnly, writes the whole QByteArray, and then calls commit(). With the default buffering, write() can report the full size because the data only went into Qt's internal buffer. The real write to disk happens when the buffer is flushed at commit(). According to the comment I want to leave in the code, Qt 6.4 loses that flush failure, so commit() renames a truncated temporary file over the original. Opening with QIODevice::Unbuffered sends each write() straight to the OS, so a short write from a full disk shows up as a mismatch with contenido.size(). That path already calls cancelWriting(). I prefer this to adding an explicit flush() check, because the flush is the very step whose error is unreliable.

A further edge case: on a short write, error() may not be set, and then NumeroErrorFichero could return 0, which callers would read as success. I fall back to ErrorFichero::ErrorEntradaSalida when it does. Probably worth checking that NumeroErrorFichero really yields 0 for NoError. A test should simulate a short write, or use a tiny filesystem, and assert two things: a nonzero return, and an unchanged original file.